When the file chosen for deletion is gone by the time the user confirms, the form builds its own "no se puede borrar… ya no existe" error instead of producing the same message the deletion code gives for a missing file. The two wordings can drift apart. The form also keeps a PDF save-dialog helper under two names, one of which only forwards to the other. The wanted outcome is one message for a missing file wherever it is detected, and a single PDF output entry point on the form.

Today `BorrarElegido` asks the navigator for the chosen file's identity. When there is none, it throws a hand-made `ErrorVelmor::DeFichero` with `FicheroNoEncontrado` and its own text. Meanwhile the deletion module turns errno values into messages through a helper that sits in an anonymous namespace (`ErrorBorrado`). That helper already covers a vanished file, but the form cannot reach it, so the wording exists twice. I am making that helper public as `ErrorAlBorrar(ruta, causa)`, declaring it in the shared header next to `ExisteRuta` with a forward declaration of `ErrorVelmor`, and renaming its callers inside the module. The form can then throw `ErrorAlBorrar(Nombre, ENOENT)`, which needs `<cerrno>`. The alternative is to keep the inline text and copy the other message by hand. That is the duplication I want to remove. Whether the error number the helper maps ENOENT to is the same `FicheroNoEncontrado` needs checking in its switch.

The PDF dialog also needs cleaning up. `salidaPdf` is the `InterlocutorTrabajo` override, and it only forwards to the private `PedirSalidaPdf`. I will move the dialog body into `salidaPdf` itself and drop `PedirSalidaPdf` from the class declaration. Any other callers of `PedirSalidaPdf` probably need a look.

A test should check two things. First, choosing a file, removing it outside the program, then confirming deletion should show exactly the message `BorrarFichero` gives for a missing path. Second, the PDF save dialog should still open in the file's folder with the suggested name filled in, and an empty result on cancel should still end the job as declined.